Saving or opening a database blocks the main window until the file has been written or read. With a large database, the list freezes and does not respond, and there is no way to stop an opening. Saving and opening should run in the background while the list stays visible and readable. Commands that would change the database should be disabled during that time, and progress should be shown. Closing the window during a save should wait for the save to finish. Column widths the user drags meanwhile must not be lost. Undo, delete and the list-narrowing commands also copy the whole database, so they should stop freezing the window too.

Right now `openFile` and `saveFile` call `m_session.open` and `m_session.save` synchronously and return their bool. `chooseNew` and `closeEvent` ask `m_session.confirmDiscard()` and act on the answer straight away. The blocking happens on the GUI thread. With a large file the window stalls for the whole read or write, and an opening can't be cancelled. The session side is moving to callbacks: `open` now takes a `Then` and reports through it, and the worker reads into a database of its own. So the window has to stop relying on immediate return values. It also has to supply a `runInBackground` that marks what kind of work is running and shows its progress.

The core rule is that during background work the list stays usable, but nothing may change the database or read what a save changes. So `isEnabled` no longer returns false for every busy state. It only does so when busy and `m_background` is None, meaning a full operation. It passes `m_background` into `WindowState` so the command table can decide what is allowed. `titled` is forced false while background work runs, because the save's worker sets the path. The view-menu toggles for name style, extension and year style write the database settings, so `refreshState` disables them when busy. Their slots also return early, in case a shortcut slips through.

Column widths are an awkward case. Dragging a header writes into the table's settings, which the saving worker reads. So I route the header callback through `storeColumnWidth`. During background work it queues the pair in `m_pendingWidths`, and otherwise it stores the width as before. The order in which queued widths are applied differs by kind. After an opening, they belong to the database shown while it was read. After a save, they are applied once the save is done, so the database ends up modified again.

Closing is the trickiest part. During a save, I ignore the event, set `m_closeAfterWork`, and append a note to the status text; the window then closes once the save ends. `closeIfAsked` closes only if the database is unmodified, so a failed save leaves the window open with its message. During an opening, I cancel and close once the reading stops. `confirmDiscard` can now answer later, because a save may run first. I capture a shared `asking` flag. If a yes answer arrives synchronously, I accept the event. If it arrives later, I post `close()` through a `QTimer`. `chooseNew` uses the same callback form.

`openFile` and `saveFile` are still used by the desktop print action and by tests that expect a bool. I keep them synchronous through `waitFor`, which spins `processEvents` until the callback fires, so the window still answers meanwhile. `openFiles` and the recent/menu opens don't need the result, so they start the opening and let it show its own message. Undo puts back a copy of the whole database; delete, show-only/hide, adopt order and keep listed each copy it for undo. They move onto the worker, the latter through `changeOnWorker`, which keeps the undo copy first, uses `UndoUse::Leave` and shows no Cancel. `startOperation` therefore hides the button when the cancel text is empty. The header click also generalises from the auto-opening column to any label column. The window icon comes from the desktop integration.

Tests should cover several cases. A save must disable editing commands and the style toggles while the list still reads. Widths dragged during a save must be applied afterwards and mark the database modified. A close during a save must close after a successful save and stay after a failed one. A close during an opening must cancel it. `openFile`/`saveFile` must still return the right bool. Undo and delete must still produce the same database state.